The exported C entry points for the MF280 card reader are laid out inconsistently with the project's formatter. Some one-line `try` bodies are spread over three lines, while similar code elsewhere follows the configured style. Running the formatter over the tree therefore produces churn. Bring these wrappers in line with the formatter's output so that a formatting check passes cleanly. Behaviour and return codes must not change.

Each wrapper here, such as `PLX_ConnectMF280`, `PLX_CloseMF280`, `MF_ReadSeriesNo`, `PLX_SleepCard` and `PLX_ControlBuzzer`, is a `noexcept` function-try-block. It forwards to the vendor call and maps any exception to a fixed negative code: -1, -2, -6 or -7 depending on the function. The `return` currently sits on its own line between `try {` and `} catch (...) {`. The formatter, probably with a wider column limit and short blocks allowed on one line, wants `try { return X; } catch (...) {` on a single line. The longer wrappers, like `PLX_WriteBlock` and `PLX_RequestCardExist`, keep their multi-line bodies.

I am applying the formatter's output rather than hand-tuning, so this file matches the sibling reader backend and the other sources reformatted alongside it. No tokens change. The error codes, signatures and `extern "C"` linkage stay exactly as they are. No test needs to change. The check that matters is that the file builds identically and that a repeat formatter run leaves it untouched.